Long operations that read big data files, such as hashing a file's tail, copying streams, rebuilding slot files and scanning the user database, give no sign of how far along they are. Users cannot tell whether a slow run is progressing or stuck. Progress reporting should reflect bytes actually read.

HashRest loops on fread into a fixed buffer, folding each chunk into the FNV-1a hash and counting bytes. CopyStream loops on fread into a heap buffer, writes each chunk and paces writeback. Neither tells the user how much work is done. The true amount of work is the bytes that come off disk, so I want to report progress at each read site with the count fread actually returned, not the size requested. A short final chunk then counts correctly, and a zero-byte read ends the loop without reporting anything. In CopyStream I report right after the read and before the fwrite. A failed write then still counts the bytes already read, and that is fine for a progress display.

I call a shared AdvanceProgress from the progress header instead of passing counters through each function. That keeps these helpers' signatures unchanged. The other read sites need the same treatment: ReadExactly, CopyKeptSlots and PurgeScan. A test should check that the total reported equals the file size for both a full-buffer read and a short tail read.